When compare or dedupe writes an .xls result that cannot be saved, for example because a row has more columns than the format allows, the refusal message names the hidden staging folder beside the target rather than the path the user typed. The message should name the user's own target path, mention no staging location, and leave no file behind at the target.

Output goes first into a hidden folder beside the target, probably one whose name starts with ".tabulon-", and is then moved into place. When the writer refuses, say because a 300-column CSV overflows the 256-column limit that the .xls format imposes, the error probably carries whatever path the writer was given, which is the staged one. So the user sees a path they never typed. I want the error path rewritten, or reported at the point where the staging is known, so that the message ends with "256: " followed by the user's target. I prefer that to having the writer take the display name as a separate argument, because every writer would then need the extra parameter. The staged file must also be cleaned up so that nothing appears at the target.

The test builds a wide.csv with 300 columns and runs both compare --common with F1 keys and dedupe --full into r.xls. For each command it checks exit code 1, checks that stderr contains "256: <target>\n", checks that ".tabulon-" appears nowhere in stderr, and checks that r.xls does not exist. Other commands that write through the same staging path still need a look.